Asking for the strong basin of an attractor whose other reaches are not all known yet always runs the race between the plain search from the outside states and the search within the reach. The other reaches are never computed along the way. When several basins are asked for, each one pays for its own race, even though the other reaches, once found, would give every later basin almost for free. A single basin whose searches are slow also never gets that shortcut. I want the race to also work toward the other reaches, so that those cases finish sooner and give the same basins as today.

Right now `strong_basin` takes one of two roads. If every reach is known and `partitioned()` holds, it reads the basin off the other reaches: the closure minus their union, passed through `narrowed`. Otherwise it calls `basin_by_race`. That function gives the plain search and the search within the reach turns of `first_turn_work_`, doubling each turn, and resumes each search where it stopped until one finishes. The race never computes a missing reach other than its own. So a run that asks for many basins never reaches the cheap road, unless something else has already filled `reach_`.

I will make the other reaches a third road inside the race. The read-off logic moves into `basin_off_other_reaches(k)`, which returns whether it managed, and the all-found check moves into `all_found()`. `strong_basin` then becomes a single call: try the read-off, else race. In the race I count turns as 1, 2, 4, … and set the work to `first_turn_work_` times the turn. Once the turn is at least the number of other attractors, which is roughly the work the plain searches of the other reaches would take, each turn finds the first missing reach through `reach()` and then tries the read-off. Computing every reach up front would throw away the race's bound of about twice the faster search when only one basin is wanted. Delaying the reaches until that turn keeps them in proportion to the race's work.

Edge cases. If the closure is not partitioned, the read-off fails on every turn and the race simply goes on. That relies on `partitioned()` caching its answer in `partitioned_`, and probably on it staying cheap to call again. With a single attractor, the number of others is zero, so the read-off is tried on the first turn. A call to `reach()` is a full search, not one bounded by the turn's work, so one turn can cost more than its share. I accept that because reaches are kept and reused. The comment on `basin_by_race` in the header needs to describe the third road.

Tests should check that the basins agree with those from the plain race across models with several attractors. They should do so both when one basin is asked for and when all are. They should cover a closure that is not partitioned, which must still finish by the race, and the single-attractor case.